The extension module exposes the serial exceptions and the Baudrate enum, but Python code still cannot open a port. Users need the serial port classes and the URL-based opener at the top level and in the asyncio submodule. Without them, the library cannot actually be used for serial I/O.

Right now korvane_body registers the error types (SerialTimeoutException, PortNotOpenError) and the Baudrate enum, then calls build_aio and build_tools. build_aio only adds the Future type to korvane.aio. Its own comment already says Future, Serial, serial_for_url and __getattr__ come first, so the serial pieces are missing there. I include serial.hpp and follow the existing registration pattern. At the top level I add serial::serial_base_type, serial::serial_type and serial::serial_for_url_def. In aio I add aio::serial_type and aio::serial_for_url_def right after the future type, so the ordering matches the comment.

I use py::add_type and py::add_function rather than a separate helper so the module layout stays uniform. The declarations, and the definitions of these types and method defs in the serial sources, still need checking. A test should import korvane and korvane.aio and assert that SerialBase, Serial and serial_for_url exist, and that Serial is a subclass of SerialBase.